If the editor is killed or the machine loses power, every unsaved edit to the open menu file is gone. The editor should keep a recovery copy as the user works and, when that file is opened again, offer to bring the lost changes back. It should warn if it cannot write the copy.

Today the main window constructor sets up the activation timer, applies texts and lays out the client area. It keeps nothing that outlives a crash: the document lives only in memory until SaveTo writes it. I plan to create a recovery journal over document_ in the constructor, pointed at a default recovery folder. When it fails to write its copy, I connect copyFailed to ShowError using the new recoveryNotWritten text with the folder filled in, so the user knows their work has no backup. A separate offer object, built from the window, platform_, the journal and the same folder, handles asking about leftovers. Both objects are held in unique_ptr members.

Other pieces need to change too. LoadDocuments has to return bool so OpenDocumentFiles calls OfferFor only after a successful load. Document emits saved() so the journal can probably drop its copy, and Replace cleans up stale save temporaries. The new dialog texts join the language table. Tests should decode the seeded recovery files, both with and without changed string-database bytes.